The progress reporting that the backup and restore code takes is today one console-bound class. It always writes to a FILE stream, and callers with no console still have to build it in Silent mode and hand it a stream. That is what the fleet worker and the backup and restore tests do. Backup and restore should depend only on a way to report progress. The terminal bar and plain-line display should belong to the check program that owns the console. Silent callers should need no stream. The console's visible output must stay the same.

Today the backup and restore paths take a single Progress class. Its constructor takes a Style (Bar, Lines or Silent) and a FILE stream. It draws either a bar redrawn in place or plain Czech lines such as "Záloha: tabulka 1/4 POS_TAXES". Silent exists so that callers without a console can still pass something. The fleet worker's backup phase builds one on stderr. The backup and restore tests build one on stdout. All of them only want no output, yet they must name a stream and a style.

The cause is that a terminal concern sits inside the backup layer. Other files are moving into folders such as backup/, check/, db/ and inspect/. In that layout backup/ should not own how a terminal is drawn. My plan is to keep backup/Progress.h as the thing runBackup and restoreBackup accept, with the begin/table/finish calls. The Bar/Lines/Silent drawing moves into check/ConsoleProgress.h as a ConsoleProgress that implements it. A SilentProgress with no arguments serves callers that want nothing shown. I could instead keep one class and give it a default stream. That would leave console code inside backup/ and would still make the worker pick a stream it never writes to, so I prefer the split.

The check program still needs every style. When line.json is set it uses Silent, and otherwise it calls styleFor(out) to choose between a bar and lines. ConsoleProgress therefore keeps Style, including Silent, and keeps styleFor. Its behaviour should be exactly what Progress had. The existing tests already pin that behaviour down, so they should pass unchanged apart from the type name.

Some edge cases have to survive the move. A restore does not know its total, so begin gets -1. Each table then shows only its running number, and finish reports the final count, which may be higher than the tables named, because tables without rows are never named. An error must leave the count where it stopped and not claim tables that were never reached. Under Bar the output must hold exactly one newline and end with it. Under Silent nothing may be written.

Other places need updating as well. CheckProgram's Backup and Restore cases construct ConsoleProgress. WorkerPhases, the backup test and the restore-on-server test use SilentProgress. Their includes switch to the folder-qualified paths. I also still need to check any other file that includes the old Progress.h or builds a Progress directly, and the build lists for the new header. The console test moves to include check/ConsoleProgress.h, with CheckFixture.h first.

For tests, the console test suite should keep every expectation under the new name. These cover the single redrawn bar line, the exact plain-line text for a known total of 4, the unknown-total case under both Lines and Bar, the count left in place after an error, and empty output for Silent, which is used for JSON. The backup row-count test and the restore-refusal test continue to exercise SilentProgress against a real engine.